When the same weighed product is entered twice on a comanda, the receipt prints it as one line with the quantities added. The amount charged still sums each row on its own, so it can differ from the receipt by a cent. For two 0,455 kg rows at 21,90 the receipt shows 19,93, while the charge is built from two lines of 9,96. The charged total, the items total and the printed lines need to agree to the cent.

Today CalculaTotais adds quant * valor for every ItemTotal, while MontaCupom groups equal rows under a key of whole/fractional marker, code, name and price, and prints one line per group. Because the receipt adds quantities before valuing the line, the two sums diverge whenever rounding a fractional line matters. I need the totals to value a group the same way the receipt does. So ItemTotal gets a grupo string, and rows with the same non-empty grupo have their quantities added first, taking the first row's price. Rows with an empty grupo are valued alone, which keeps existing callers working.

The key must be identical in both places. I'll move the key into one shared function, GrupoCupom, and call it from MontaCupom and from whoever fills the totals. Both places also value a line with Decimal::LineValue. The delivery bill uses it too, instead of a raw product. Tests should cover the 0,455 + 0,455 case giving 19,93, and a table of single lines where the receipt line, the items total and the Total line all match.